When a cell divides, the daughters' centroid bookkeeping (volume, unwrapped coordinate sums, and on periodic boxes the reference each cell is unwrapped about) can only be rebuilt by scanning the whole lattice. The division code already has each daughter's site coordinates in index order, so that scan is wasted work, especially in sparse or large worlds. We want those same numbers computed from the cell's own sites. The results must match the whole-lattice computation bit for bit, on planar and 3-D boxes, periodic or not, so that checkpoints and tracked runs stay reproducible.

Today `circular_references` walks every site with `for_each_site`. It adds the cosine and sine of each coordinate's angle into per-cell sums, using tables built once per periodic axis, and turns each sum into a coordinate in [0, len) through atan2. `centroid_sums` then builds a vector of six int64 bounds per cell, ⌈r − L/2⌉ and ⌊r + L/2⌋ per axis, with the int64 extremes on non-periodic axes. In a second site scan it shifts each coordinate up or down by L against those bounds and adds it to the sums. All of this is inline and tied to the lattice scan. A caller that holds one cell's sites cannot reuse it without copying the arithmetic.

Copying it is the risk. The division path needs to produce exactly the bits the full scan would. If I wrote a second copy of the angle expression, the atan2 wrap, or the ceil/floor bounds, a later edit to one copy would quietly make them disagree. Running `centroid_sums` on the daughter would work, but that is the lattice scan I am trying to avoid. So I will pull the shared pieces into small functions and have both paths call them. `angle_of` gives the angle of a coordinate. `circular_coordinate` does the atan2 and the wrap into [0, len), including the case where rounding gives exactly len. A function that builds the bounds for one reference replaces the inline bounds vector. It returns a small callable value that applies the same shift test, and `centroid_sums` then uses one of those per cell.

For a single cell I add a function that computes the circular mean over a list of site coordinates. It must add up in site index order, the same order `circular_references` uses, because floating-point addition is not associative. The lookup tables in the scan hold `std::cos(angle_of(x, len))`. Calling cos and sin on the same `angle_of` value per site gives the same doubles, so the sums should agree exactly. I will note the ordering requirement in a comment and in the header, since callers must keep to it.

Some edge cases. Non-periodic axes get a reference of 0 and bounds at the int64 extremes, so no coordinate ever moves. On a planar box z is left out of the sums. `centroid_sums` keeps its own `axes` computation from `nz > 1`, and the bounds value records the same count for callers. Odd lengths give a half-length of .5, and ceil and floor settle which side of the boundary moves. An empty site list gives atan2(0, 0), which is 0, so the reference is 0, the same as the scan gives for a cell with no sites.

The header has to declare the new struct and both functions next to the existing centroid helpers. The division code in the mitosis layer then has to use them instead of rescanning. That part still needs wiring up and checking against how it currently refreshes trackers and references.

The test to pin this down compares a division done from the cell's own sites against one that rebuilds from the whole lattice, on a stepped world carrying fields, persistence, tracking, frozen cells and split attributes. It should cover every division axis on planar and 3-D boxes, periodic and not, including odd dimensions. The comparison should be on encoded payload bytes, not values within a tolerance, because bit-for-bit agreement is exactly what has to hold.